The tone-curve and matrix fits use chart records whose values were censored at capture time, whether clipped high or crushed low. Each fit should either give a censored channel a proper treatment or leave the record out, and the file header should say which it does.

The header comment describes the tone-curve model: it is fitted in CIE L*a*b* (D50) with a soft-L1 loss and has parameter blocks for tone_curve, tone_curve_domain and rp_matrix. It also covers a log-cubic fit. None of this says what happens to a record with a censored channel, as records.hpp marks them. Using the clipped or crushed value as though it were measured pulls the curve toward the bound. Dropping the record wastes its uncensored channels. So in the curve fit I model the censored channel as an unknown curved value inside its bound: T(b) + exp(u) above a clip and T(b) - exp(u) below a crush, with u fitted jointly. The exp keeps the value on the correct side of the bound.

A value below a crush can go negative. The root terms of the rational-polynomial matrix need a defined result there, so a root of a negative product is 0. The log-cubic fit cannot take such a latent value, so it skips censored records. Tests should check that latent values stay beyond their bounds, that negative products give root terms of 0, and that the log-cubic fit ignores censored records.